The validate command can only check the kernel compiled into the program, and it builds that kernel with whatever options the validator picks internally. Anyone changing the ray-tracing kernel, or trying different compiler options, has no way to validate that work without rebuilding the tool. Validate should accept a kernel source from outside and explicit build options, the same way render and bench do. An unreadable source should fail before any device work. The JSON record's kernel hash should describe the kernel that was actually run. When no options are given, each device should get its own defaults.

Today validateOn calls Validator::validate with only the device, so the validator builds the embedded kernel with its own choice of options. The command stamps srcSha256 into every result, including the error path, and into the top-level record. It reserves the JSON output file first so that a bad path fails early.

The render and bench paths are moving to a shared KernelChoice. I'll use it here too rather than threading a raw path and string through. I load it right after preparing the output file (OutputFile::reserve becomes prepare), so a missing or unreadable kernel file fails before any device enumeration, as the JSON location already does. Validator::validate now takes the source and the options, so validateOn forwards kernel.source and kernel.options. The exception path reports kernel.sha256 instead of the embedded hash, and the record's kernel_sha256 does the same. The hash is fixed at load, and options don't affect it, so one value for the whole record is correct.

The subtle part is the all-devices loop. Options given by the user apply to every device. Without them, defaults depend on the device, so I call kernel.chooseOptions(options.kernelOptions, info) inside the loop before each validation. Bench does this on a copy. Here I mutate the one object, which is fine only if chooseOptions fully replaces the previous device's options rather than appending. I should confirm that.

Tests should pin down a few things. An unreadable source fails with no device output. The record hash matches the loaded file. Given options reach every device unchanged. With two devices and no options, each gets its own defaults.